The sound-fallback test stands alone and tidies up after itself by hand: it stops audio first, then at the end stops it again and clears the SDL audio driver and disk-file environment variables. If any check in between fails hard or the test leaves early, that cleanup never runs, and later tests may inherit a bogus audio driver. The test should get the same setup and teardown as the other playback tests. The loud-region measurement in the half-rate resampling test is also a hand-rolled loop and should read more plainly.

Today the fallback test is a plain TEST named SoundFallback. It calls soundShutdown() first so that it starts with audio off. It then tries "no-such-driver", "disk" with an unwritable file, and "dummy". At the end it calls soundShutdown() again and unsets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. That last cleanup is just ordinary statements at the bottom of the body, so an early return leaves the environment and SDL's audio state dirty for whatever test runs next. The SoundPlayback fixture already wraps the other tests here. It probably shuts sound down and resets these variables in its own setup and teardown, but I still need to confirm that it clears both variables and not only one.

So I make the test a TEST_F on SoundPlayback and drop the manual shutdown at the start and the cleanup at the end. I keep a short comment in place of the first call so the intent of the following check stays clear. That check is that sndPlaySoundA(nullptr, SND_ASYNC) returns 1 while SDL_WasInit(SDL_INIT_AUDIO) stays 0. For it to still mean something, the fixture's setup must leave audio uninitialised. If it opens a device up front, this test would need its own reset again, so I have to look at SetUp before relying on this. The fixture also renames the test's suite, so any filters that select tests by name may need updating.

In the half-rate test, the loop tracks the first and last samples above 2000 using std::min, and an ASSERT_LT guards against finding no loud sample at all. I replace it with a forward std::find_if for the first loud index and a reverse std::find_if for one past the last, then compare end minus first against 8820 within 8. This needs <algorithm>, which the file should have included for std::min anyway. If nothing is loud, first becomes out.size() and end becomes 0. The difference is then a large negative number, computed in double so it cannot wrap, and the EXPECT_NEAR fails clearly without the separate assertion.

The test should still pin down three things. A length within 8 samples of 8820 for the loud span. A warning printed exactly once for the two unusable drivers. Silence for the dummy driver.